Several gaps in how the installer behaves, all on the same delegate. Only the start window has the menus, so collection windows lack a menu bar off macOS. There is no Window menu, and the Support links are missing from the menu bar. Quit exits without letting a busy install stop and undo its work. A launch whose files are all non-archives shows nothing and leaves an invisible process running. The same happens when nothing is on screen and the app is launched again. Re-opening an open archive does not bring its window forward. Non-archives are skipped without a word. On macOS, a command-line path can open twice. The open dialog always starts in the same place and ignores the dark look. I want every window to carry the full menus. I want quitting and launching to never strand the user, and the open dialog to start in the folder last used, else Downloads.

The delegate has one place that builds menus. On macOS it builds a parentless menu bar, and elsewhere it uses the start window's own bar. The actions are created inside that bar's menus. Because the start window is often hidden, bringToFront looks up the open, close and quit actions by object name and copies them onto each collection window. The result is that collection windows answer three shortcuts but show no menus. There is also no Window menu. The Support entries exist only on the start window's pull-down button, where buildSupportMenu makes fresh QActions from SupportEntries.

I will split this into two steps. First I create every QAction once, owned by the delegate. A shortcut belongs to its action, so one set of actions serves any number of bars. Then I build menu bars from those actions: once for macOS, and once per QMainWindow elsewhere. Decorating a window twice must do nothing, so I give each bar a fixed object name and check the window's existing menuWidget for it. The Window menu holds Minimize, Zoom and a separator. On aboutToShow it rebuilds the list of visible windows, keeping only those first three entries. Each entry uses a QPointer, so a window that closes in the meantime is not touched. Menus are popups and take no palette from their window, so each needs DarkAppearance applied. buildSupportMenu should reuse the shared support actions. Collection windows that are not QMainWindows still get the key actions added directly.

Quit is wired to a queued QCoreApplication::quit. That bypasses any collection that wants to delay its close while an install stops and undoes. Instead, terminate marks that we are quitting and closes each collection through its window. It then waits for the collections' destroyed signals and quits on a later turn, once none remain. The platform's own Quit event, for example from the Dock, must take the same path. While collections exist, the event filter ignores the Quit event and calls terminate. The same check on destroyed also covers a collection that closes itself and only hides its window, because Qt does not count that as closing the last window.

Launch handling has two holes. If the process was launched to open files and none opened, applicationDidFinishLaunching shows nothing, so I show the start window unless some collection window is actually visible. activateFrontWindow falls through silently when nothing is on screen, so a later launch should get the start window. Parsing of command-line paths moves out of main into the delegate, and it skips the -psn_ argument. The paths then go through the same queue as FileOpen events. On macOS a path that also arrives as a FileOpen event is removed from the remembered list and opened only once.

In openTemplateArchiveAtURLs, archives already open produce no new collection. The collection itself tells the user, but their windows stay behind, so I note them before opening and bring them forward before any new ones. Files without the mtzip suffix are passed over silently by the collection. I name them in an alert, using the same suffix test. The open dialog is caught when it is shown. It starts in the last accepted folder, then Downloads, then the home folder, and it gets the dark look. Off macOS this needs Qt's own dialog, which main has to request, along with an organisation name for QSettings.

Tests should pin down the following. Every window has the menus, and shortcuts work in a decorated window. Launches with only non-archives alert and then show the start window. A later bare launch shows a window, and an already open archive comes forward. Argument parsing handles file URLs and the -psn_ argument, and a doubled path opens once. The dialog's starting folder and remembered folder follow the rules above. Quitting mid-install undoes the install and still exits.